When the pet moves to a monitor with a different scaling, or a monitor's scaling changes, its window has to take the new zoom's size. Each platform should be able to resize the pet window in place, top-left corner kept, and repainted. The platform contract tests should check this on real windows.

The platform layer can place, show, move and destroy the pet window. Moving keeps the size, so once the pet's zoom is per monitor there is no way to resize its window. I'm adding platform_resize_window(window, side), which makes the window square at `side` pixels, keeps its top-left corner and repaints it. On Windows that means SetWindowPos with SWP_NOMOVE, plus updating the record's side. On X11 it means fixing the widget's size and rebuilding the direct-drawing pixmap, because that pixmap has the window's size.

The contract test belongs in the existing test that checks windows stand where they are put at the size asked. It reads the pet's client corner in screen coordinates and resizes the pet to 126. Window managers may apply the change asynchronously, so it waits up to 1000 for the client size to read 126 by 126 before asserting. Then it checks that the corner has not moved. The pet window is reused here, and the other windows are already destroyed by then.